The surrogate-pair branch of utf16ToUtf8 has a line that runs past the project's column limit, so the source no longer matches the formatter's output. It should be rewrapped to the current style with no change in how UTF-16 is converted.

Right now utf16ToUtf8 combines a high and low surrogate into one code point and passes it to appendUtf8 in a single long statement. That line is wider than the column limit the rest of the tree is now held to. The same kind of overlong lines probably appear in other files, such as the ini-file helpers, the cell-name parser and the GUID formatting, and they need the same treatment. I will break the call after appendUtf8's opening parenthesis and put the whole code-point expression on the next line, because that is how the formatter lays it out. I could pull the value into a named local first, but that changes more than the formatting.

The risk is changing the arithmetic by accident. The char32_t cast on the high unit, the shift by 10, the 0x10000 base and the order of the additions must stay exactly as they are. The ++i that skips the low unit and the kReplacement path for lone surrogates are not touched. Existing tests should still show that a valid pair becomes a four-byte sequence and that an unpaired surrogate becomes the replacement character. A formatter check should also come back clean.